Bar code symbology options set in the designer do not survive a save: after reloading, or after the design is exported as JSON, the bar codes have lost them. They should persist. A design with no bar code that needs them must still save byte for byte as it does today, so older readers keep opening it. Undo and redo need an in-memory copy of the design that restores the elements as they were. Restoring must leave the linked data sets, the print range, the starting row and column, and the modified state untouched. Loading a file should start with an empty undo history.

Today `SaveToStream` writes `m_writeVersion` as the header, but the `TZVStreamWriter` it builds always reports `kStreamVersion`. Each element is saved through `TZVElement::SaveToStream`, which builds its own writer, also fixed at `kStreamVersion`. Any field a visitor writes only when `Version()` is at least the bar code options layout is therefore never written, so the options are silently dropped. The JSON writer has the same fixed `Version()`, so `designJson` drops them too. The reader side of JSON also claims `kStreamVersion`, so it would not look for those keys even if they were present.

I don't want to raise the layout for every design, because that would change the bytes of designs that never use the new record. So I pick the version per design. A free function, `StreamVersionFor`, returns `kBarCodeOptionsVersion` (2800) when any `TZVBarCode` reports `UsesExtendedRecord()`, and `kStreamVersion` otherwise. The label writes that number as the header and hands the same number to the writer, so the header and the field layout cannot disagree. I also stop calling `element->SaveToStream` from the label. The loop writes the kind byte and calls `VisitFields` with the label's own writer, so every element uses the chosen layout. `TZVElement::SaveToStream` still exists for callers that save a single element. It will take its version from `m_owner->WriteVersion()`. I still need to check that this accessor returns the same per-design version rather than a stale stored value. `designJson` passes `StreamVersionFor(label)` into `JsonWriter`. The JSON reader accepts the newest layout, since keys that are absent just keep their defaults.

For undo I split the body of saving into `writeStream`. `SaveToStream` calls it and then clears the modified flag. `SaveSnapshot` calls it without touching the flag, because taking an undo snapshot must not make a dirty design look saved. `RestoreSnapshot` reads through the existing `readStream` with an `m_restoring` guard instead of a separate reader, so the element parsing and version handling stay in one place. While restoring, `touchData` is false, so data sets are not relinked or reopened. `m_printFrom`/`m_printTo` and `m_firstRow`/`m_firstCol` are not reset, and neither `SetModified(false)` nor `OpenData(true, true)` runs at the end. The editor still recalculates its size and guide marks, since the elements did change. The guard is saved and restored around the call, including on an exception. `readStream` catches `std::exception` and clears the elements, so a bad snapshot leaves an empty design rather than a half-read one. I should confirm it rethrows so the flag handling actually runs on that path.

`LoadFromStream` and `LoadFromStreamRaw` clear `m_undoStack` first. Otherwise undo could bring back elements from a previous document. I replace the direct `m_modified = false` with `SetModified(false)`, presumably so anything observing the modified state is notified.

Edge cases: a design with no elements, or only ordinary bar codes, must keep the old header and bytes exactly. Turning on an extended option and then turning it off should bring the saved version back down. Snapshots taken mid-edit should pick up the version of the state at that moment.

Tests should pin down several things. A design without extended bar codes saves bytes identical to before. A design with one writes header 2800 and reloads with its options intact. JSON export and import round-trip those options and keep the old keys for old designs. A snapshot restore leaves the modified flag, the print range, the first row and column, and the open data untouched. Loading a file empties the undo stack.